Function definitions in the about-box source are inconsistent with the project's brace style. Free functions, constructors and member functions put their opening brace on the same line as the signature, where the rest of the code is being moved to putting it on its own line. One signature is also wrapped across two lines although it fits on one. Bring the file in line with that convention so it reads the same as the tests and other sources that are getting the same treatment, and so that formatting tools stop flagging it. Behaviour must not change at all.

The about-box file defines `makeLabel`, the `frmAbout` constructor and the members `lbl`, `Form_Load`, `cmd_Click`, `keyPressEvent`, `showEvent`, `placeInTwips` and `centreOnScreen`. All of them open their body on the signature line. The same style appears in the matching test files, including the about-box tests, the accessibility tests and the main-window tests. Those files are moving to putting a function's opening brace on its own line, so this file should follow. Class declarations and control-flow blocks such as `if` keep their braces inline. Only function bodies are affected.

The fix is purely mechanical. Each function definition's `{` moves to the next line. In the constructor, that brace goes after the last initializer, the `m_placement` entry with its lambda. The lambda body `[this] { centreOnScreen(); }` stays on one line, because it is an expression and not a function definition. `placeInTwips` is currently wrapped after the `width` parameter. Joined onto one line it fits the project's column limit, probably 100 judging by the other files, so I unwrap it and put its brace underneath. I could run a formatter over the whole file. Editing just these definitions avoids accidentally reflowing the comments or the `setFixedSize` and `setGeometry` calls, which are already wrapped the way the formatter would want.

The edge cases are small. Const-qualified members like `lbl` and `placeInTwips` keep `const` on the signature line, before the brace moves. Every comment stays exactly where it is, including the ones about Esc being swallowed and LF-only line breaks. No token other than whitespace changes, so the compiled output is identical. The `DialogFlags` constant and the anonymous-namespace layout stay as they are. Other sources in the project probably need the same pass, and the test files are getting it in the same sweep. The header and any remaining sources still need a look to confirm they match.

No new test is needed because nothing observable changes. The existing about-box tests already pin down the relevant behaviour. They check the caption and label texts, geometry in twips, the fixed inner size, the window flags, centring on screen, focus staying on the button, and Esc leaving the box open. Together with the accessibility check that the box's controls are named, they should all still pass. A clean build and a full test run are the verification.